The voice output is getting louder: each voice will carry a fixed gain at full velocity on top of Volume. Once that lands, every existing sound becomes much louder. This covers preset files saved today at version 4 and host sessions saved before the change. Old presets and old sessions should still load and play at the loudness they had. Presets saved from now on should be marked as belonging to the new level.

Today the plugin accepts only preset files of version 4, and the base refuses every other version without touching a parameter. States restored by the host carry no sign of which loudness they were made for. The voice will soon multiply its output by ZarnVoice::cOutputLevel, so anything saved before that plays too loud. The Volume knob's amplitude goes as the square of its position (0.3 x²). To keep old material equally loud, I divide the old position by the square root of cOutputLevel. That is simpler and more exact than trying to scale amplitude somewhere else.

I bump cPresetFileVersion to 5. In doLoadPreset I read the file header, load version 4 files explicitly with loadPresetWithVersion, and then apply the Volume correction. Versions 3 and older are still refused unchanged. For host states I add a state version, cStateVersion = 1, through virtual getStateVersion and upgradeState hooks in the base. The adapter needs to store that number in the controls chunk and, after restoring, call upgradeState when the stored number is older. The test should save a version 4 file with Volume at 0.9 and check that 0.3·x²·cOutputLevel matches 0.3·0.9² after loading. It should also check that the other parameters arrive intact and that version 3 is still refused.